When the app switches to another project, entry fields keep showing an error that belongs to the previous project. Fields holding typed text also keep that text, and a commit still running can write into the field afterwards. Switching projects should leave fields clean, with no leftover error or unsaved input from the project before.

Right now FieldFrame is a plain QWidget. It has a label, an editor and a note line that shows either the hint or an error, and showError/clearError toggle that line. Nothing tells it when a different project is shown. The same field widgets are reused across projects, so an error from one project stays visible under the next. SectionPage::showProject is going to call resetTransientInput on the preparation area when shown_.switchTo reports a change. That walk probably looks for widgets that are TransientInput, so FieldFrame has to be one.

I'll make FieldFrame also derive from TransientInput. Its own clearInput only calls clearError, because the frame holds no text. The subclasses override clearInput with more: InputField clears its line edit, and TextField and NumberField reset commits_ and restore the last given value. TextField and NumberField also capture inputMark() when a commit starts, so a commit that finishes after a switch returns through resetSince and no longer touches the field. A test should switch projects while an error is shown and check that it is gone, and also let a commit finish after a switch and check it writes nothing.